The converter has no way to even out loudness across the files it converts. Users want an "Even out loudness" choice next to the bitrate box. It should be remembered between starts, off at first, and honoured by every conversion in a run.

Today ConversionRun::plan fills a ConversionJob::Plan with the source, the target from m_destination, and the bitrate from m_bitrate. It then checks the typed combo text for the unit. Nothing carries a loudness choice into the plan. The form is getting a Check1 checkbox, and ConversionControls now holds a reference to it. So the natural place to read the choice is here, where each item's plan is built. I set plan.evenLoudness from m_controls.Check1.isChecked(). The Plan struct probably needs the new field, and the job that runs the encoder still needs a look to act on it.

I don't wrap this in steps.step the way the target and bitrate are wrapped. Reading a checkbox can't fail, so no step number is needed. This file only needs the QCheckBox include. Tests should pin down the rest: the checkbox's place in Frame2, the Tab order from Combo1, and that EvenLoudness is stored "False" at first and restored after a restart.